When a buffered acquisition fails while a data request is running, the request never finishes its job. It hands out full blocks while enough samples are buffered. Whatever is left below one block is never delivered, and the callback gets no sign that the run has ended, so the reader waits for data that will never come. Buffer status also keeps reporting a count instead of the failure. The wanted behaviour is that every frame taken before the failure reaches the callback exactly once, with a shorter last block if needed. After that, 0-frame callbacks should mark the end, and the status should report the error. The header should document all of this.

Today run_data_request loops under buffer_mutex. After an overflow it delivers 0-frame callbacks, throttled by one data_wait each. Otherwise it reads a block when buffer->size() reaches request.block, and when it does not, it waits on data_condition and tries again. Nothing in that loop looks at acquisition_failed. Once the body fails and no more pushes come, a remainder smaller than a block sits in the buffer forever, and the callback just stops being called. record_failure sets acquisition_error and acquisition_failed under the lock but never notifies data_condition, so a waiting request only notices on its timeout. buffered_count throws the acquisition error only when the buffer is empty, so a reader polling status beside a request sees a stuck nonzero count and never gets the error.

I want the failure to end the request the way an overflow does, but only after the data is drained. The request should read full blocks while a whole block is left. Then it reads the whole frames still left, trimmed to a multiple of frame_width, as one short block. After that it marks that the end was told and calls back with 0 frames, at most once per data_wait, until stopped or until the total runs out. A partial frame stays in the buffer for Zk_Get_Buffer_Data; the request must never hand out a torn frame. A 0-frame callback should count one block against the total like any other, so a bounded request still ends. I also notify data_condition after recording the failure so the drain starts at once. The notify happens outside the lock.

For status, I need to know whether a request is running and what its block is. I plan to keep request_block under buffer_mutex. It is set in begin_data_request before the thread starts and cleared if starting the thread throws. It is cleared again when data_request_thread ends. buffered_count then throws the failure when the buffer is empty or holds less than request_block, so the status turns to the error as soon as the request has nothing more to give. With no request, request_block is 0 and the old rule holds. Zk_Get_Buffer_Data should still hand out the leftover, including the partial frame, until the buffer is empty. Its read path probably checks the error separately, which still needs a look.

I prefer this to having the request treat a failure as an overflow and drop the rest: the header already promises that samples taken before a failure are still handed out. The change should apply the same way to every family, since it lives in the generic device.

The header needs updating in several places: the BUFFERED ACQUISITION text, the callback's frames description, and the notes on Zk_Get_Buffer_Status, Zk_Get_Buffer_Data and Zk_Start_Buffer_Data_Request. A test should cover several buffered amounts: less than a block, more than a block, exact multiples, and a trailing partial frame. It should run both synchronous and asynchronous requests, with pushes racing the reads. It should pin down the frames per block (full blocks, one short block, then zeros) and that every sample arrives once and in order. It should check that the partial frame is still readable after the request stops, and that status returns error 112.